The fractional-differencing kernels behind ffd_transform and frac_diff_expanding are compiled in an AVX2 version and a default version, picked at run time. When the user interrupts a long run, the interrupt is raised from deep inside those multi-versioned loops. Unwinding out of them is fragile and should not be relied on, so an interrupt during a long transform may not stop cleanly. Stopping a long transform must keep reporting the same interrupt error to the caller as today. Results of uninterrupted runs must stay bit-for-bit the same on every CPU.

Today fixed_window and expanding_window carry target_clones("avx2", "default") and return void. Each builds an InterruptPoller and calls poll.tick once per block of kBlock outputs, weighted by the work done. From how the callers use it, that poller probably raises the interrupt straight from inside tick. So the interrupt leaves the clone by unwinding through it, and from there through ffd_transform or frac_diff_expanding. The same pattern sits in rolling_correlation, diversity_sum_uniform and leave_one_out, and those are being reshaped the same way. That tells me the rule is project-wide: a CPU-cloned body should not be unwound through.

The fix is to make the clones unable to throw. Both kernels take the shared QUORVEL_CPU_CLONES attribute instead of spelling out target_clones, so the rule is written down in one place. They are marked noexcept, use the quiet poller whose tick reports an interrupt by returning true, and return bool. Each kernel stops as soon as tick says so and returns false. It returns true after the scalar tail loop finishes. The plain wrappers, which are not cloned, check the result and call raise_interrupt(). The caller therefore still sees the same interrupt as before, but it now starts outside the clone.

I considered two other ways. One is to drop the clones and keep throwing, but that gives up the AVX2 path for the hottest loops in these transforms. The other is to catch inside the clone and turn the exception into a flag. That would still have the exception thrown and unwound inside the clone, which is what I want to avoid. Returning a flag and raising the interrupt in the wrapper keeps the vector code intact and keeps the throwing out of it. In the other files the kernels also had to stop allocating scratch vectors inside the clone. Here the buffers, out and the weight vector w, are already built by the callers, so only the signatures and return values change.

A few edge cases need checking. The block loops keep their poll sites and weights: kBlock * m for fixed_window and kBlock * (t + 1) for expanding_window. The scalar tail loops still do not poll, so a short tail still finishes. When a kernel stops early, out is partly filled, but raise_interrupt() means that vector is never returned, so the half-written data cannot escape. The arithmetic, the summation order and keep_finite are all untouched, so both clones give exactly the same values as before. The n < m check in ffd_transform still runs before the kernel, so count is at least one.

A test should run ffd_transform and frac_diff_expanding on series long enough to cross many blocks, with an interrupt pending. It should check that they raise the same interrupt error as before and that the process does not abort. Without an interrupt, outputs should match the previous values exactly. Ideally that comparison is run under both the AVX2 and default clones, and with lengths that are and are not multiples of kBlock.